Photos that a camera stored turned (Exif orientation 3, 6 or 8) are decoded and written out exactly as stored, so they look sideways or upside down. The full-picture RGB output should come out upright, with its rows still streamed to the writer where possible.

The header documents JPEGRgbImage as the whole picture in RGB888 rows, decoded straight into them, and JPEGRgbRows as the same rows handed over while they are decoded, so the full picture is never held. Neither says anything about orientation, so a turned photo comes out as stored. The loading code now records an orientation on TJPEGData and swaps width and height when the sides swap. Both functions therefore have to produce the upright picture, and their comments have to say so. A turned picture cannot simply be streamed row by row, because its upright rows are probably columns of the stored picture. My plan is to decode it whole first and hand the rows over only when decoding succeeds.

That changes the error contract. Today rows decoded before an error are still delivered. For a turned picture, nothing is delivered on failure, and the comment must say this explicitly. For upright pictures the streaming behaviour and the memory promise stay as they are. Tests should cover three things: each orientation (3, 6 and 8) produces the expected upright pixels and size; a truncated turned file delivers no rows while an upright one still delivers its early rows; and the as-stored setting leaves pictures unturned.